Game constructors fall back quietly to a built-in pay table when none is passed. That hides which pays a game really uses. Every caller, tests and benchmarks included, should name the table it plays. The variant factory should still give each variant its own as-built table when nobody asks for one.

Today a game can be built from a hand alone, as in CGameJackOrBetter(&hand), or from a hand, a pointer to a table and a bet. The game then picks a default table itself. I want the constructors to take a const CPayTable& so the table is always explicit. The choice of default then lives in one place: the Create template in the variants table. Create gains the game id as a template argument and passes either *pTable or AsBuiltPayTable(nGame) when pTable is null.

This pixel test only draws the result for Jacks or Better. I include game_variants.h and pass AsBuiltPayTable(GAME_JACKS_OR_BETTER), so it keeps drawing the same table it probably got implicitly before. The all-hands test and the benchmark need the same treatment. The benchmark needs a per-type mapping to the game id. The assertions stay unchanged, so the test still checks the red outline under the cards.